Output that is finite but louder than the bound is failing checks. Fed a 0.5 noise, a plugin that passes that bound is doing more than a plain effect would, but an equaliser with many boosted bands can legitimately get there. That loudness should produce a warning, reported in dB, instead of a failure. Output that is not finite must still fail.

Right now checkBlock takes a const char* label and fails the check for two reasons: the peak is not finite, or the peak exceeds kBound. Other checks do their own version of the same thing. The rate checks write their own "peaks at %g" failures, the editor-cycle check counts blocks where `!(peak <= kBound)`, and framesUntilSound treats a sample past kBound as bad. Since an equaliser with many boosted bands can pass 66 dB of gain, all of these produce false failures. I want every one of them to go through a single judgement. So I am splitting out a checkPeak that takes a peak value directly, which lets the rate checks and the editor-cycle check (it only has a peak) use it. A non-finite peak still fails. A finite peak above kBound is handed to context.loud, along with the bound and the location, and with a note about the noise level appended. That note goes through snprintf because loud takes a string, not a format.

checkBlock will take a std::string so callers can stop calling c_str() on temporaries. The framesUntilSound and nastyInputs messages should then say "not finite" only. In the audio thread of the editor-cycle check, I will track the loudest finite peak and check it once at the end. That probably relates to warning "once". Whether loud really warns once per check and converts to dB needs a look in CheckContext. Tests should pin down three things: NaN or inf still fails, a finite peak above kBound warns without failing, and a peak exactly at kBound is silent.